The UI helpers for label text and fonts sit inside a `companies_ui` namespace. Each window either calls them qualified or pulls the namespace in with a using-directive. The wrapper is wanted gone so that windows call `LabelText`, `LabelFont`, `KindTile` and the like directly and consistently.

The shared helpers `LabelFont`, `SetFittedText`, `KindTile` and both `LabelText` overloads are wrapped in `companies_ui`, and the wrapper is even opened and closed twice in their source file. The result is inconsistent callers. This building window writes `companies_ui::LabelText(report)` while sibling dialogs have `using namespace companies_ui;` at the top. I am dropping the namespace from the helper source and, presumably, from its header, which still needs checking. Then I strip the using-directives and the `companies_ui::` qualifiers.

Several callers also qualify `ScaledTile`, `SheetTile` and `WhiteKindSheet` with `velmora::`, and those qualifiers come off too. That only compiles if those tile helpers are also reachable unqualified, so I need to check that their declarations move to match. Nothing should change at runtime. The report label here still shows 「先月の業績」 alone when the report is empty. The build is the real test, together with existing label-text tests, to confirm the overloads still resolve without ambiguity.